When prefetching is switched off, a frame is taken directly, and prefetching is then switched back on with nothing new queued, GetFrame falls back to an older frame that the prefetch thread was still holding. The frame number goes backwards. GetFrame should always answer the newest frame fetched on either path. This matters now that several host threads may take frames and switch prefetching at once.

Today, when prefetching is on, GetFrame answers whatever the prefetch thread fetched last and ignores frames taken on the direct path meanwhile. In the scenario the test builds, the prefetch thread takes over 21 while CurrentFrame held 20. Prefetching is then switched off and 22 is fetched directly. When prefetching comes back on with nothing queued, GetFrame hands back 21, and keeps doing so. The interface now promises that the frame GetFrame takes, from any thread, is the one every later query answers from. With one host thread toggling prefetch while another takes frames, that promise breaks once a stale prefetched record can override a newer current one.

The prefetch path should take a prefetched record only when it is newer than CurrentFrame and otherwise keep the current one. Releasing the stale record has to follow the lock order: FrameMutex first, then the frame client's lock. The other approach would be to drop PreFetchFrame's record whenever the direct path fetches or prefetch is turned back on. That probably still races with the prefetch thread storing a frame it had already pulled, so comparing frame numbers seems more robust. A current frame number of -1 (no frame yet) must still let any prefetched frame win. The test pins this down. Repeated GetFrame calls with prefetch on and nothing queued return 22, never 21 or 20. A later pushed 23 is still delivered through prefetch.